When a key file is written and an older file already has its name, the older file is moved to the next free numbered name. But another writer can claim that same number in the meantime, and that file then gets overwritten. Old files should never be replaced. The caller should learn where the old file went, and other parts of the code should be able to reuse this.

Today KeepOldFile sits in an anonymous namespace in the key source. It walks n from 0 while n is below kNameNumbers, that is 1001 names, and takes the first candidate that plat::FileExists reports free. It then calls std::rename on that name. On POSIX, rename replaces its target. So a file another writer creates between the check and the rename is destroyed. If the source vanishes first, the function reports failure even though nothing is left to move. I want to move it out of the anonymous namespace and declare it in the header. It gains an optional aKeptAs output, cleared first and filled with the name the file was kept under.

The body should call cx::MoveToNumberedFile with TNumberedNames (First 0, Count kNameNumbers) instead of repeating check-then-rename. That call claims each name in one step. If it returns empty with ENOENT, the source was moved away meanwhile, and I return true. Other errors, or all 1001 names taken, return false.

GenerateKeyAndRequest should stage the new key before the old one gives way. Tests should cover:
- a missing file returns true with aKeptAs empty;
- occupied low numbers are skipped;
- a target that appears before the move survives;
- every name taken gives false.